The VT100/ANSI emulation runs slowly on output from full-screen programs. Every byte of an escape sequence goes through the parser in its own call, and each code is carried out the long way. Programs that repaint the screen send mostly cursor moves and attribute changes, so this overhead matters. I want received sequences handled faster. The result must stay exactly the same however the incoming stream is split between receives: same cells, caret, attributes, replies sent back, and unhandled codes reported. An application's own parser derived from the VT100 one must still see every byte of a sequence through its ProcessChar override.

Today ClassicEmulation::Receive loops over the bytes and looks up T.FEscapeCodes on every pass. When the parser passes plain bytes and is not inside a sequence, it writes a run of printable bytes in one go. Every other byte goes through ProcessChar one at a time. An erCode result goes to PerformCode, then to DoUnhandledCode if nothing handled it, and then the parameters are cleared. So a sequence like ESC [ 12 ; 34 H costs a virtual call per byte plus a dispatch through the general perform path. EscapeParams::Add also builds a std::string per parameter. That per-byte and per-parameter work is what I want to cut.

My plan has four parts. The VT100 parser gets a way to take several bytes at once. It stops at the byte that yields a result or at the end of the piece. The emulation gets a dedicated receive loop for that parser. The parameter list keeps its text in one shared buffer and makes strings only when someone indexes it. The most common codes, ecAttributes and ecCursorHome, go straight to SetAttributes and MoveCaret, with the row clamped to FRows as Perform would do. Everything else still goes through Perform and the unhandled report.

The key choice is how to pick the fast path. A dynamic_cast to TEscapeCodesVT100 would also catch classes derived from it and would skip their ProcessChar override. Applications that hook ProcessChar to watch sequences would then silently lose bytes. So I compare typeid exactly. Only the plain VT100 parser takes the new loop; a derived one keeps going byte by byte through its override. Looking up the parser once before the loop is acceptable because only a handler that replaces the emulation replaces the parser, and that ends the loop anyway.

The risky part is state that crosses calls. A sequence can be cut at any byte and resumed in the next Receive. A CR or LF inside an unfinished CSI sequence still has to take effect in the middle of it. ESC 7 and ESC 8 save and restore the caret. A parameter of 300 digits must stay bounded. Device status, cursor position and identity requests must still send their replies. Codes like ESC [ 5 q must still reach OnUnhandledCode with their Data. VT52 should be unaffected, but I want it covered by the same check.

So the terminal tests should feed a mixed stream in two pieces, split at every position, and compare against feeding it whole. They should check Screen, CaretPos, Sent, the list of unhandled codes with their data, the cell at 1,1 with its attributes, and the parser's Data. A second test installs a recording parser derived from TEscapeCodesVT100 through OnGetEscapeCodes. It receives a stream split in the middle of a sequence. It checks that the recorder saw exactly the sequence bytes and not the plain bytes around them, and that the screen reads "ab" and "de". The parser's own tests separately compare taking bytes many at a time against taking them one by one.